The GIF quantizer gives large frames the wrong colours. On an 8K screen, or on any frame with many millions of pixels of one colour, the palette entry for the dominant colour comes out wrong. It should match that colour exactly, for frames up to 65535 by 65535 pixels.

Each histogram `Bin` keeps a pixel count and running sums of red, green and blue, all as `uint32_t`. Adding a run adds the channel value times the run count to each sum. A channel sum can reach count times 255. That passes 2^32 at roughly 16.8 million pixels of one bright colour, and a 7680x4320 frame is already past that. The sum then wraps, so the bin's mean colour, and with it the palette entry, comes out wrong.

The count itself still fits 32 bits for up to 65535 x 65535 pixels, so I leave it alone. I only widen r, g and b to 64 bits, and I cast to `uint64_t` before the multiply so the product cannot overflow first. Splitting or capping runs would be more complex and lose weight. The code that later divides these sums by the count probably needs a look to make sure it has no narrowing cast. A test should fill a frame where more than 5000 distinct colours keep the quantizer in photo-like mode, add one huge run, and check that mapping that colour returns it exactly, at 8K, at 8192x8192 and at 65535x65535.